Evaluating an expression allocates a new operand stack every time. When a notebook evaluates many lines, each one pays for that allocation even though the stack is only scratch space. I want line-by-line evaluation to reuse one stack across lines, with results unchanged.

Right now ExpressionEvaluator::evaluate_expr declares a local std::vector<EvaluationValue> and reserves it to the size of the expression's postfix sequence. It then walks the nodes in postfix order. The Evaluation class already keeps its tokens_ and statement_ buffers alive from line to line. The operand stack is the one per-line buffer that still starts empty, so each line allocates it again. I'll add an overload that takes the operands vector by reference. It clears the vector before use, so nothing from a previous line or a failed evaluation can leak in, then reserves as before. The existing single-argument signature stays as a thin wrapper that passes a local vector, so other callers keep working.

Evaluation gets an operands_ member and passes it in. Because clear() keeps capacity, reserve only reallocates when a longer expression arrives. It should be checked that the evaluator holds no reference into operands past the call. A test should evaluate several lines in sequence, including one that errors and is then followed by a valid line, and confirm each result matches evaluating that line alone.